Rendering to an output whose file name is longer than its folder's file system accepts currently gets past the up-front checks. The failure only shows up when the finished file is moved into place, after the whole render has been paid for. The tool should refuse such a name before it loads the effect, with a clear sentence giving the name's length and the folder's limit. A name exactly at the limit must still be written. A named pipe as the target should likewise be refused as not a regular file.

Before any rendering, ReplacingFile's constructor already refuses a target whose folder is missing, a path that names a folder, and a target that is not a regular file. It does not check the length of the file name. An overlong name gets through, and only the rename in commit() rejects it, after the caller's work is done. The fix is to compare the name's length against the folder's limit right after the existing folder checks. On POSIX the limit comes from pathconf with _PC_NAME_MAX and the length is counted in bytes. On Windows the limit comes from GetVolumeInformationW and the length is counted in UTF-16 characters, so the message names its units.

I ask the folder's own file system instead of comparing against the compile-time NAME_MAX, because mounts differ. The edge cases follow from that. If pathconf fails with errno set, I fall back to NAME_MAX. If it returns no value and leaves errno untouched, the file system has no limit, so I use SIZE_MAX. Where a Windows volume cannot be asked, 255 is used.

The test extends the refusal cases. One target has a name of NAME_MAX + 1 bytes, built from NAME_MAX − 4 'n's plus another 'n' and ".png". Its expected sentence is "its file name of N bytes is longer than the M that its folder takes". The test also has to show that the program refuses before the deliverable loads, and that a name of exactly NAME_MAX bytes renders successfully and reads back as a 1-pixel-wide PNG. This probably assumes the temporary folder's file system reports NAME_MAX. I also add a FIFO made with mkfifo and check that it is refused as not a regular file and is still a FIFO afterwards. The test needs sys/stat.h and climits.